The solver tests for puzzles that need search only check loosely. The placement count is expected to be 0, and two of the rows accept any valid grid. So a change in how search counts placements, or in which solution it finds first, goes unnoticed. Searched solves should report a real placement count and a deterministic solution, and the tests should pin both exactly.

Today the search rows in the data table expect a placement count of 0. The "two solutions" and "nine seeds" rows accept any valid result through the "valid" marker, and "nine seeds" also carries -1 in the search-related column, which probably means "not checked". That tells us nothing about how much work search did or which branch it took. The reason to pin it now is that searched solves are meant to carry a meaningful count. That count includes the singles that a refresh places and that the next search step then places again, so those double placements show up in the number. I record that with a short comment above the rows so nobody later "fixes" the count by removing the duplicates.

The test should fix the exact counts: 125 for the unique puzzle, 93 for the two-solution puzzle, and 104 for nine seeds. It should also pin the concrete grid each search finds first, and set the nine-seeds search-related column to 35. Keeping "valid" would let ordering changes slip by. Rows that never search stay untouched: rule 1 alone, repeated givens returning kPlacementCountNoSolution, and the placement-limit case. The solver itself probably needs a look to make sure it reports these counts for searched solves.